This extension module cannot run on free-threaded CPython builds (no GIL). When it is imported there, the interpreter re-enables the GIL, because the module does not declare that it runs without one. Even if that declaration were forced, its process-wide state would not be safe to use without the lock. That state is the remembered interpreter, the module object, interned names, the keyword-name cache and the builtins. Two threads importing or calling at the same moment could race on any of it. We want the module to load on free-threaded builds with the GIL left off, and to behave correctly when threads use it concurrently.

Today `check_single_interpreter` reads and writes a plain `int64_t g_interpreter`. It does this as a test followed by a separate assignment, so two first creates could both see -1. `create` and `exec` also test `g_module` and set it later. In `exec`, two threads could each pass the empty check and each call `set`, and both would go on to run exec on different module objects. The GIL made these check-then-act sequences atomic. Without it they are not. The module's slots also lack a `Py_mod_gil` entry, which is why a free-threaded interpreter falls back to the GIL.

I make `g_interpreter` an atomic and use a single compare-exchange. Whoever wins records its interpreter id. A loser fails only if the id it observed differs from its own. In `create`, I read `g_module.get()` once into a local instead of testing it and then reading it again, because its value could change between the two reads. In `exec` I also read once. If the held object is this module, exec returns 0 as before. If nothing is held, it claims the slot with `Kept::set_once` and goes on only if the object returned is its own module. Any other outcome raises the existing re-initialisation RuntimeError. I prefer `set_once` to a mutex because `Kept` is already becoming an atomic pointer that never releases what it held, so readers need no lock at all. Finally I add `{Py_mod_gil, Py_MOD_GIL_NOT_USED}`, guarded by `Py_GIL_DISABLED` so builds with a GIL are unaffected.

Other code has to follow. `Kept` turns atomic and gains `set_once`, and `Name`, `keyword_name` and the builtins switch to it. Dict lookups take strong references. The simplejson module and its NaN flag are folded into one pointer, so a reader cannot pair values from different imports. Tests should pin down three things. First, concurrent imports from many threads produce exactly one exec and one module object. Second, a second interpreter still gets the ImportError. Third, on a free-threaded build, importing leaves `sys._is_gil_enabled()` false.